The same small helpers now exist in several places with slightly different rules: the decimal setting parser, the column-word parser, the printable-text escaper and the retrying write loop. The ROM store's own column-word check is looser than the command parser's. For example, it probably lets a token such as "0x1f" through because it relies on strtoul. The same data should mean the same thing whether it arrives as a command or from a stored ROM file. The ROM store should follow the rules the rest of the simulator uses.

Today `read_setting` parses its number with strtol directly, checking errno, an empty number, trailing junk and the [lo, hi] range. `rom_store_load` checks column words with strtoul in base 16 plus a size limit of four characters, a sign check and a 0xffff cap. `rom_store_save` has its own write loop that retries on EINTR, continues after a partial write, and fails when a write returns zero or any other error. The board code has separate `parse_int` and `parse_word` functions, and the view and sim code have their own write loops. The word checks do not agree. strtoul in base 16 accepts a "0x" prefix, so "0x1f" fits in four characters and passes here. The board's `parse_word` accepts only one to four hex digits, so it refuses that token.

I am moving these into shared util helpers (`util_parse_int`, `util_parse_word`, `util_write_all`, `util_printable`) and calling them from every site. Tightening the strtoul check in place would keep two definitions of a column word that can drift apart again. For settings, I pass the rest of the line after "key " to the int parser. Empty text, trailing characters and out-of-range values must all still fail. In save, a failed or zero-length write must still leave `ok` false, so the temp file is not renamed over the real one.

The other callers change at the same time. Board switches to the util parsers and escaper, view and sim switch to the util write, and sim needs the done count and errno to keep its EAGAIN requeue. Tests should pin down that a stored word like "0x1f" is rejected and one to four hex digits are accepted. They should also check that setting values at and just past lo and hi behave as before, and that a normal save round-trips.